Today the ladder editor window can be resized to any height and can be moved away from its place. Only its width is kept at or below 690. It should stay at left 0, top 110, and 460 pixels high, while the width may still shrink. That way it fits the rest of the screen layout.

FormLadder::resizeEvent calls the base handler and then, when the width is above 690, resizes back to 690 while keeping whatever height was asked for. So a resize to a tall or short size sticks. Nothing ever puts the window back at its position either. I'll widen the same hook. When the width is too large or the height isn't 460, it resizes to the smaller of the current width and 690, with the height at 460. If the position isn't (0, 110), it moves there. Both calls are guarded by an inequality, so the second resizeEvent that the corrective resize triggers does nothing, and there is no loop. std::min needs <algorithm>.

The test should resize to one size that is too wide and too short, and one that is narrower and too tall. After each it should check that the height is 460, the width is min(requested, 690), and the position is (0, 110).